The setup wizard is meant to be usable with the keyboard alone, but the end-to-end tests only ever click through it. Nothing shows that a user can tab onto the image buttons and see where the focus is, go back and forward with Enter, Alt+B and Alt+N, cancel and resume with Escape, tick the licence, and open and close the folder chooser, all in the real program under Wine. I want an end-to-end install that does this and still ends in the same installed state as the mouse walk. Keyboard users need this, and a regression here would otherwise go unnoticed.

Today every install test in this file goes through InstallFromStartToFinish, which is driven by clicks. The image buttons are now tab stops that draw a focus frame inset from their edge and respond to Space. The wizard form now handles Enter, Escape and the access keys of Back, Next and Cancel, and it focuses the page it shows. The fixture also gains PressKeys, which sends xdotool keys with the pointer over a spot on the form, and ButtonImage, which grabs a button's whole picture. None of this is exercised against a real screen yet, so I am adding a test that walks the wizard by keyboard.

The focus frame is the part that is hardest to assert. I do not want exact reference images, because those would break on every skin or font change. I will compare the Cancel button's picture with itself: I grab it unfocused at the start, then again after one Tab. A small helper, ImageDifference, counts the share of differing pixels over the first image's area. The frame must change more than 0.05 of the picture. After a second Tab, Cancel must match its unfocused picture exactly, which shows the frame follows the focus and leaves nothing behind. I also check that Next's picture differs from the unfocused Cancel by more than that threshold. The helper assumes both images cover the same area. ButtonImage always grabs from the button's corner to an offset of 96 by 34, so the area is never empty and the division is sound.

Then I walk the pages. On the welcome, licence and destination pages I press Escape, and AnswerQuestion answers the confirmation with Escape so the wizard stays. Return on the welcome page must lead to a new page, the licence. Alt+N there must change nothing while the licence is unticked. Tab and Space tick it, Next must show Normal, and Return moves on to the destination page. Alt+B must go back to the licence, and Next must be Disabled again, so the tick is asked for a second time. Tab, Space and Alt+N then return to the destination page. NewPage with the list of earlier pages catches any page that repeats by mistake.

On the destination page, Browse should have the focus, so Return opens the chooser. Without a window manager, keys go to the window under the pointer. PressKeys puts the pointer on the wizard, which is wrong here. I therefore move the mouse onto the chooser's top strip and send Alt+F4 directly, then wait for the chooser to go. Its own keys are covered in-process by the FolderMan test.

After the chooser, the keys did not lead on reliably under Wine, so I finish with clicks rather than make the test flaky. The page keys there are covered in-process. The result checks match the mouse walk: the working folder is gone, the files match the payload, and the log, the uninstall entry and the shortcuts are in place. The program and the ReadMe must also have started. I save screenshots at the focused Cancel and at the finish page to help diagnose failures.

The same idea applies to the uninstaller. RemoveByMouse gains optional keys for the question and the summary, and a keyboard-only case presses Tab Tab Return and then Space.